Error reports always carry the runtime's English description, and a front end has no way to word that description in its own users' language. It also cannot show the name of the file a failure involved. Each front end should be able to choose the wording from the error number and the file name. The default English report should stay as it is.

Today CurrentExceptionInfo turns an escaped exception into an ErrorInfo holding only a number and a description. For a RuntimeError that description is what(), which already has the file name baked into English text ("description: file"). ShowErrorReport hands that straight to FormatErrorText. A front end that wants another language would have to take the string apart again. So I'll have RuntimeError keep the file name on its own, accessible through FileName(), and carry it in ErrorInfo. ErrorReport gets a virtual Describe that returns the stored English description by default. ShowErrorReport builds the text from the number, report.Describe(error) and the file name. I prefer this over having Show reformat the finished text, because it keeps FormatErrorText as the single place that lays out "ErrorNo:"/"ErrorInfo:".

The non-runtime branches (bad_alloc, std::exception, unknown) have no file, so they give an empty name. A zero number is still not shown. Tests should pin down three things: the default Describe gives the same text as before, a RuntimeError built with a file name gives that name back through CurrentExceptionInfo, and an overriding report's wording shows up in the text passed to Show.